Traffic and pedestrians pop into view ahead of the player. The living city treats everything beyond a fixed radius round each player car as unseen, but the chase view looks well past that radius in the direction the car faces. People and cars therefore appear, or get taken away, in plain sight on the road ahead. Sight should depend on which way each player's car faces and on whether houses hide a spot. The kept area should be large enough to fill what is visible. Street busyness should stay about the same, and traffic cars should not grow costly in number.

Today the engine knows each player only as a ground point. MayAppearAt allows a respawn anywhere within LivingReach (32 m) of a car and outside UnseenReach (24 m) of every car. On the first fill it uses SpawnClearance instead of UnseenReach. KeptAt keeps anything within LivingReach. The assumption in the header is that the views draw some 20 metres round the car at most. That holds for the top view but not for the chase view, which draws far ahead before its edge fades into the sky. So a pedestrian placed 25 m in front of the bonnet is visible the moment it appears. Anything passing 32 m ahead is culled while still on screen.

The fix needs the heading. I'll replace TGroundPoint in the traffic API with a small TPlayerSight carrying X, Y and Heading. I'll keep the car's convention that it faces Heading + 180 degrees. A sentinel, NoSightHeading = -1, means "no particular facing, seen from above", and only UnseenReach then counts. This keeps the convenience Update(x, y) meaningful, since it builds a sight without a heading. InSight returns true within UnseenReach of any car. It also returns true ahead of a car within SightReach (48 m) and no more than BehindAngle (100°) off its facing, unless a building blocks the line. I test the angle with a dot product against cos(BehindAngle)·d rather than computing angles, which avoids wraparound.

Occlusion belongs to the game, not the traffic engine. I'll add a virtual SightBlocked to TTrafficHost that defaults to false, an open city, so test hosts and any other host keep working. The game engine overrides it through its mesh grid with an eye height of 2.5 m, so fences and kiosks don't hide anything but houses do. The game also needs a PlayerSights builder that feeds the first car and, only when the first exists, the second, each with its heading. StepWorld then passes PlayerSights() to Traffic->Update instead of the raw player list.

Respawning becomes "within LivingReach of some car and not InSight of any". The first fill is unchanged: it comes before anything is drawn, so only SpawnClearance is kept free. Keeping becomes "within LivingReach or InSight", so nothing ahead in view is pulled away even past the living disc. I'm raising LivingReach to 40 m so there is room behind and beside the car to place things out of sight.

Scaling needs care. LivingShare was the disc area over one 32 × 32 region, about π, and it multiplied both pedestrians and cars. At 40 m the same formula would give roughly five times the region, which is too many walkers and far too many cars. Each car costs about fifty pedestrians per tick. So I'll replace it with a fixed PedestrianShare of 3.14 that applies only to pedestrians. This keeps the streets in view about as busy while leaving the hidden ones emptier. Traffic cars keep the game's raw count, since they drive into view from the disc's edge on their own. LivingCount then means pedestrians only. The callers that passed car counts through it need to stop doing so, including the e2e tests on mission 10 and the busy-street test.

Tests should pin down the facing. A car beside the walkable square facing away should get candidates, and the same car facing the square should get none. A second car standing in the middle should still suppress everything. The straight-track respawn test now finds candidates at t = 64 and 128 within 24–40 m, so it expects two cars. The e2e bound on kept pedestrians widens to the larger of LivingReach and SightReach plus the cell-and-a-half slack.